The main window's "Protocol" menu entry does nothing today. It is built but wired to no window. Administrators want it to open a window that reads the session protocol of every selected, connected database together in one grid. Each row should show the user, the start and stop times, the application, the project, the host and the database. The window should also allow filtering by user and by period and give a record count. Without this, session history can only be inspected database by database outside the tool.

Right now BuildActions gives every action in its list of unbuilt menu entries except miActiveUsers the "notBuilt" property and leaves it disconnected, and miProtocol is one of these. The main window already owns its secondary windows: the user dialog, active users and unlock objects. It creates each one in the constructor, keeps it in a member, and exposes it through a const getter such as UnlockObjectWindow. The protocol window should follow the same pattern. I forward-declare the class, hold a protocol_ pointer that starts as nullptr, create it in the constructor with the prompter and file dialogs, and add a ProtocolWindow() accessor so tests can reach it. The miProtocol trigger then shows and raises the window instead of falling into the notBuilt branch.

The window needs a bit more from the main window than the others do. It probably looks up cached user names or related data in Settings.db, and UsersCache() is currently private. I move UsersCache() into the public section unchanged, with the same comment about having no connection when there is no settings file. I also add a SettingsPath() getter that returns options_.settingsPath. I prefer this to duplicating the cache-opening logic in the new form. The window still has to cope with an empty path.

A test should set up two databases with protocol_sessions rows and check several things. miProtocol should be disabled until entries are selected. Triggering it should make ProtocolWindow() visible. The grid should merge rows from both databases with host and database columns. An open session should show an empty end time, and the count label should read three records. The user filter combo should stay disabled until its checkbox is checked, and updating with the filter set should narrow the rows.